When an Aspera transfer fails, the dispatcher learns only that it failed and gets the kit's error text. It cannot tell a name refusal from a source that changed mid-read, a kit error, or a transfer the stall watch had to stop. The other session kinds are gaining the same knowledge, and the stall watch needs a way to stop an Aspera task so that the try counts against it, unlike a plain thread cancel. Every failed Aspera task should report its failure class, and a stalled one should fail naming the stall, whatever the stopped job reported.

Today `SigNewFinished` carries the task, the success flag, the progress and the command type, and nothing else. `FailCurrentTask(error, sourceChanged)` stores the kit's text in `strError`, sets the retry flag unless the status holds a pause or cancel, and ends the try. The kit names its failures only by text, so the class has to come from reading that text through the shared failure table in brov_failure.h. I'm adding a `failure` int to the signal, and an optional failure code to `FailCurrentTask`. Callers that know the cause pass it explicitly. The name refusal in `CheckTransFinished` passes `BROV::Failure::name`. When no code is given, a source change maps to `changed`, and anything else goes through `BrovFailure::FaspKit(error)`. `ClassOf` then turns the code into the class. The signal probably stays an int rather than the enum so that queued connections need no new registered type, but I want to confirm that.

For stalls I'm adding an `OnStalled` slot next to `OnCancelThread`. Both stop the session, so they share a `StopSession(giveTryBack)` instead of duplicating the cancel path. The only difference is whether the try is spent, which matches the split the FTP and other sessions make. `m_stalled` records that the watch stopped the task in flight. `FailCurrentTask` then overrides both the reason, with `BrovStallWatch::StallReason()`, and the code, with `stalled`, because the stopped job's own error, likely a cancel or abort, would otherwise be misclassified.

The main edge case is a stale flag. `m_stalled` must be cleared when a new task is taken in `CheckTransFinished`, so one stalled task cannot brand the next. I also need to decide what `OnStalled` does with no task in flight, and to check that the retry flag still follows pause and cancel unchanged. The dispatcher's connections for all three session types need the new signal signature, and the header comment should list the stall as a stop reason.

Tests should pin down these cases. A stalled task fails with the stall reason and the stalled class, and its try is spent. A thread cancel fails without spending the try. A name refusal reports the name class. A source change reports the changed class. A kit error text is classified through the table. The next task after a stall is not marked stalled.